Today two processes, or two connections in one process, can work on the same clock of an AFD database at once, and nothing stops them. I want a way to claim a named clock of a given AFD database without waiting. It should report at once when someone else holds the claim, and it should work on both SQLite and server databases.

The Session interface has no notion of exclusion. It covers transactions, Rollback, InTransaction and DbmsDescription, so a caller cannot claim a resource across sessions or processes. I'm adding a pure virtual TryLock(banco_afd, recurso) that returns a unique_ptr<Lock> and returns nullptr when someone else holds the lock. Because it returns null instead of blocking, the caller can skip a busy clock instead of hanging. When the DBMS or the OS cannot tell whether the lock is free, it throws DatabaseError rather than returning null, so a failure is never mistaken for "held elsewhere". Names are validated up front by Connection through CheckLockName, so the interface just documents that as a precondition. Session.h needs Lock.h and string_view.

Every implementation must override it. SqliteSession uses a lock file beside the main database. OdbcSession does the same on SQLite, and elsewhere uses sp_getapplock with an unlock callback held through a weak_ptr, so a lock that outlives its session doesn't touch a dead session. Tests should pin down several things. One connection must exclude another. Different clocks and different AFD databases must stay independent. Failed tries must leave the holder intact, and the lock must free on release. Unsafe names must be rejected without any file being created. A lock path that cannot be opened must be an error. Exclusion must hold across forked processes.